Constants in the shell code and its tests follow two naming styles. Some file-scope constants use the k-prefixed CamelCase form. Others, like the "outside workspace" print message, the native-leave reply strings, the shared launcher page URL and the export chunk limit, are plain snake_case and read like ordinary variables. Please bring these constants into one convention, the k-prefixed form, across the print plugin, its tests and the other tests that use them. Nothing should change in behaviour or in the messages callers receive.

The print plugin test keeps a file-scope constexpr string, outside_workspace, holding the quoted JSON reply for a refused print. It also uses testing_support::launcher_page in two places: the loop over pages whose plugin call the grants refuse, and the table of pages that must not print. The plugin source has its own outside_workspace constant, unquoted, which it passes to shell::make_error. Both are constants but are named like locals, so they stand out among names written in the k-prefixed style.

I will rename them to kOutsideWorkspace in both the plugin and its test, and move every use of the shared launcher page to testing_support::kLauncherPage. Renaming the shared symbol is the only part that reaches outside this file. The testing_support header has to declare the new name, and every user has to move in the same step. That includes the native-leave test, the open_external table and the export tests, which use an analogous rename of max_chunk_bytes to kMaxChunkBytes. The native-leave test also has its own reply strings, which become kChanged, kExpired and kNotTheWorkspace.

I will not keep the old names as aliases. That would leave the mixed styles in place, and only tests use these names, so a clean rename is cheap. I should still grep for any caller I have not considered, since a missed one will fail to compile rather than fail silently.

The string values stay exactly as they are. The test's version keeps its surrounding escaped quotes because it is compared against reply->json. No new test is needed. The existing cases already pin the refusal message and the print counts, and they should pass unchanged.